The self-update test that checks a launcher in the user's Applications folder is replaced in place fails when the test machine's root is itself a folder, as in a chroot. It expects the game's executable path to match exactly. It should pass on such machines too, while still checking that the right game was started.

The test `ALauncherInTheUsersApplicationsFolderIsReplacedThere` waits for one game start. It then requires `executableOf(starts[0].pid)` to equal exactly dataFolder / gameBundleName() / Contents / MacOS / sample_game. The launcher probably runs in its own mount namespace. When the host's root is a chroot folder, the executable path seen from outside that namespace carries the chroot folder's path in front. The strict equality then fails even though the correct binary ran.

I could strip a known chroot prefix, but the test has no reliable way to learn it. So I keep the expected path and check that the reported path ends with it. The full tail from the data folder down to sample_game still ties the check to the right bundle. I print the actual path in the failure message so a mismatch is easy to read. I also add a comment explaining why the check is a suffix match. The other assertions in the test stay as they are.